The archiver refuses to build or open archives split into volumes, and it also refuses self-extracting stubs, with a "not available in this version" error. Users need to create spanned archives with size limits, and to open an existing set of volumes from its last file, so that large archives fit on removable or size-limited media.

Right now WriteCentralDirectory builds every central header inline while it walks the entries. That covers the Zip64 extra, the kept extra fields for entries read from an archive, and the name and comment. When I split an archive into volumes, I have to size each header and place it across disk boundaries on its own. So I am pulling the per-entry bytes out into CentralHeaderBytes(e), and WriteCentralDirectory will use it unchanged. A second header builder that copied this logic would drift away from the first. For opening, Open needs to tell whether a plain file is the last volume of a set. So I am adding EndRecordDisk, which returns the end record's disk number, or -1 when there is no end record. Any value above 0 sends Open into JoinVolumes.

For tests, I want to check that the directory bytes are byte-identical before and after the refactor. That should hold for entries both with and without fromArchive, and for entries with Zip64. EndRecordDisk should return -1 on a file that has no end record and 0 on an ordinary archive. It should return the correct disk on the last volume. A stub placed ahead of the directory must not change how the end record is found. I also still need to check the comment-length bounds in the search.